Buses, outputs, sends, inserts and automation parameters are labelled differently from screen to screen. Some show raw internal names like "bus7-8", others "(untitled)", "(missing)" or a title. Every view should use the same readable name for the same thing, so the mixer reads consistently.

In the automation view, titleOfParameter looks up informationForParameter on the bus and reads its "Title" field. When there is no information it returns an empty string. The wave view's track menu does the same lookup but falls back to the raw name. So the same parameter can appear blank in one place and as an internal identifier in another. The bus strip, the output view and the inserts list each have their own fallbacks too. I want one shared place that produces display names, and every caller should go through it instead of patching its own copy.

For this file, I pass the model, the bus and the parameter name to the shared automation-parameter naming function. I still return an empty QString when there is no bus. Nothing else here changes except the new include. Tests should check that a titled bus strip's input label shows its title, not its raw name. They should also check that an output the session lacks, such as bus7-8, shows as "Bus 4" and not its raw name.